Every place in the transaction entry code that shows a bilingual "Afrikaans|English" message has to wrap the literal in QStringLiteral before handing it to txt. That covers the problems Check reports and the captions and labels SettingsFor picks for cheques, receipts, journals and deposits. The wrapping adds nothing and makes these lines long and hard to scan, and other code is moving to passing plain literals. txt should take a plain literal directly, and this code should do so, with the same text in either language as now.

Today TransactionEntry::Check and TransactionEntry::SettingsFor build their user-facing strings as txt(QStringLiteral("Afrikaans|English")). Check uses this for the blank document number, the empty split list, the missing DR/CR side, and the main-line and split-row suffixes of the invalid account message. SettingsFor uses it for the caption, the document number label, the payee label and the deposit default for each transaction type. The wrapper probably exists only because txt accepts a QString, and the project may build with implicit ASCII-to-QString conversion turned off. That would leave QStringLiteral as the cheapest way to satisfy it.

Elsewhere the code is already calling txt with bare literals. The batch run report uses txt("Bondel lopie|Batch run"), and it also uses a two-argument txt with the Afrikaans and English text given separately. So txt should accept a const char* form, and this file should drop the wrapper at each translated call site. I would rather rely on that overload than keep QStringLiteral here or switch to QString::fromLatin1 at every call. Either of those leaves the noise in place, and every call site decides how a literal becomes a QString. With both a QString and a const char* overload, a string literal decays to a pointer and picks the char overload without ambiguity. That still needs a quick check against how txt is declared. I also have to confirm how that overload decodes the bytes, UTF-8 or Latin-1. The texts in this file are plain ASCII, so either gives the same result here, but it matters for later callers.

The key point is that the returned value is still a QString. The split-row suffix calls .arg(r + 1) on txt's result, and that only keeps working if txt hands back a QString and not something lazier. The "%1" placeholder sits on both sides of the pipe, so whichever language is chosen still gets the row number filled in.

Some strings keep QStringLiteral on purpose, and I leave them alone. The type keys "CHEQUE", "RECEIPT", "JOURNAL" and "DEPOSIT" in SettingsFor are not translated. The invalidAccount fragment is not passed straight to txt; it goes through the accountProblem lambda, probably joined with the account number before translation. Changing how it is built is outside this cleanup, so it stays as it is. The "Detail" label has no pipe, and txt should return it unchanged as before.

The fields of each TypeSettings initializer stay in the same order, along with the booleans, the Side values and the empty QString for types without a default. Only the argument form of the text calls changes, so the aggregate layout must not move. The fallback branch still sets only the caption, to "Transaksie|Transaction".

A test should fix the observable text in both languages. Call SettingsFor with "C", "R", "J", "D" and an unknown type, and compare caption, label and default strings against the expected Afrikaans and English halves. Run Check on an entry with a blank document number, no splits, no side and an unknown split account. Assert that the messages match word for word, that the side problem still carries its true flag, and that the split suffix reads "row 1" for the first row and not "row %1". Building the project also serves as a check: if the literal overload is missing, every one of these call sites fails to compile under the no-implicit-cast setting.